In test tables, an expected output written with a leading = should state every bit exactly, most significant first, using only the letters 0, 1, X, Z and U: for example =1X0Z on a four-bit output. A single letter such as =X should stand for every bit. Today the = is simply dropped and the rest is read as an ordinary value, so a mixed pattern like this cannot be written bit by bit. A wrong letter count should be a clear error. Inputs given X, Z or U should be refused with the usual input message. Failure reports also print the wrong step number.

At present readExpectedValue notes whether the text starts with =, strips it, expands a lone X, Z or U to the target width, and hands the rest to readCheckValue. So = only changes which bits are compared afterwards; the written part is still read as an ordinary check value. That means =10 is read however readCheckValue reads 10, and a pattern mixing 0/1 with X, Z or U probably cannot be written bit by bit. I want = to mean "exactly these letters": the rest must be a non-empty word over 0 1 X Z U, one letter fills the width, any other length must equal target.width or I report both counts. I store the bits least significant first, reading the letters from the end and mapping each through valueOfLetter. The C check now looks at the whole text, so only a bare C gets the "C pulses an input" message. =C falls to the new reader and is refused as an unreadable word.

For inputs, readInputValue currently reads the value and then rejects any bit that is not ZERO or ONE. I want to refuse any text containing X, Z or U before reading, so the input message always comes first rather than whatever readCheckValue says about such a word. Only uppercase letters are checked, which probably matches how values are written elsewhere.

In the comparer, compare receives table.steps[nextStep++], so nextStep is already advanced when it prints nextStep + 1, and the step number is probably one too high. Passing the index and printing step + 1 fixes that. The failure line still prints the actual value shaped like the expected text with the = removed, so exact expectations show as letters. Tests should cover =1X0Z, a single =X on a wide output, a length mismatch, a bad letter, =C, bare C, X on an input, and the reported step number.